Each page test fixture carries its own copy of the same helpers. These helpers open a page through its main-window button and drive it when it goes modal, and some fixtures also seed a record and start the windows on it. The repetition makes the tests harder to maintain. I want the page-7 fixture, like its siblings, to use one shared way of doing this.

Right now this fixture's `page` registers a modal handler for "Fpage7" with `seams.onModal`, calls the driver on `Fpage7` and returns 0. It then clicks `MainForm->btn_page07` through `PageButtonClick`. The page 3, 4, 5, 8 and 9 fixtures repeat this body, changing the names and, in pages 3, 4 and 9, the lambda's capture. Page 3, 4 and 9 also repeat `record` and `start`. The shared test base already holds `startWindows`, `showRecord` and `storedFields`, so the base is the natural home for these helpers too. I'll add a templated `throughPage` there. It takes the button, the page pointer and the driver, and it keys the modal handler on `page->objectName()` instead of a literal string. That only works if each page's object name matches the string used now, e.g. "Fpage7". I still need to check that.

One difference deserves attention. Some of the current copies capture by reference. The shared helper captures `page` and `driver` by value, so the handler stays valid even if the modal fires after the call returns. This fixture keeps its `page` signature, and its `dialog` helper stays as it is. No new test is needed. The existing page-7 tests should pass unchanged, which shows the page still opens through its button and the driver still runs on `Fpage7`.